Ranking the reference group of uniform draws is one of the hottest loops in the ranker, and it is slower than it needs to be. Each draw goes through nested lambdas handed to the generator's per-draw callback. The rarely taken path that narrows the smallest value gets inlined into that loop, and the choice of whether to track the smallest draw is made through a different callback. The stored-draws path also repeats the narrowing logic in its own form. I want this loop faster, with exactly the same ranks, tie flags and generator consumption as today.

Today `uniformReferences` sets up a `DrawWindow` from `m`, caches `low` and `span`, and calls `process_.generator.drawEach` with a `visit` lambda. For each draw `k`, `visit` adds one to `below` when `k < low`. When the draw lands inside the window (`k - low < span`, unsigned), it calls `look`. `look` keeps calling `refine(m)` and resetting the window. It returns 1 once `k` drops below the new low, returns 0 once `k` falls past the span, and sets `tie` if `m` reaches `Stage::exact` first. When the test group has not accepted, a second wrapping lambda also keeps `smallest` up to date, because `finish` needs `smallest < acceptedDraws_`. `storedUniformReferences` does the same narrowing over `draws_` with a hand-written while loop.

I think the cost comes from the structure. All of `look`, including the refine loop, is probably inlined into the callback body, which puts register pressure on a loop where almost every draw misses the window. The `testAccepts` split is handled by nesting lambdas rather than compiling two tight loops.

My plan is to pull the narrowing loop out into a member marked `noinline`. It will take `m`, the window and the tie flag by reference and `k` by value, and return 0 or 1, so the common path stays small. The reference loop becomes a function template on whether to track the smallest draw. It draws directly from an `Rndm::Block` over `process_.generator`, and the in-window branch is marked unlikely with `__builtin_expect`. I will scope the block in its own braces so it ends before `finish` runs, probably so that any buffered generator state is settled first; I should check how the block behaves when it is destroyed. `uniformReferences` then just chooses the `<false>` or `<true>` instantiation. With `<false>` the result does not depend on `smallest`, because `testAccepts` is true, so skipping the tracking is correct. I prefer this to keeping `drawEach` with a lighter lambda, because the template removes the per-draw branch entirely and the out-of-line helper makes the register split explicit rather than leaving it to the inliner.

The stored path can reuse the helper. I have checked that its old loop matches the helper exactly. A draw below the window counts once and moves on. An in-window draw refines until it drops below, which counts one (the unsigned difference then wraps past the span, so the loop exits), or rises past the span, which counts zero, or reaches exact, which sets the tie. The unsigned `k - window.low` comparisons must stay exactly as they are, since they carry the wrap-around trick. The header needs declarations for the helper and the template.

A test should compare ranks and the `below` and `tie` counts before and after over many seeds. It should cover both values of `testAccepts`, cases where draws hit the window and force refinement to exact ties, and the stored-draws path. It must also confirm that the generator consumes exactly `params_.refCount` draws, so that later streams stay reproducible.